Fuzzing turns up a request whose request line reads like a header ("Content-length:P / H"). Only the header lines may count as headers. The request handed on should keep that line as the request line and carry exactly one Content-Length, which here is 0 because there is no body.

The fuzz harness rebuilds the request from the taken head plus body. It then runs content_length over everything up to head_end, and that span includes the request line. When the request line starts with something like "Content-length:", that line is probably read as a length header, so the harness's check no longer agrees with what the reader produced. I still need to look at whether the reader's own header scan can mistake the first line for a header. The new test case pins the expected output either way.

I'll change the harness so content_length sees only the text between the first CRLF and the head end. It traps if there is no CRLF or if that CRLF sits past the head end. It also checks that the line the reader records as its length line really starts with "Content-Length: ". I could instead teach content_length to skip a first line, but it probably also reads bare header blocks, so narrowing the span here is the smaller change. The test case should pin down several things. Bare LF endings come out as CRLF. The header line "A\t\t" passes through as it is. With no body, "Content-Length: 0" is appended. All of this holds however the bytes are split into pieces.